The leftover call-folder sweep hangs if a FIFO sits where a folder's ".viewers" record should be, because opening it for reading waits for a writer. The sweep should never wait on such a record. It should treat it as naming no session, and still let the folder age out and be removed.

ViewerSessions currently opens "<folder>.viewers" with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and reads it to collect session numbers. A FIFO at that name makes the open block until some writer appears, so RemoveLeftoverCallFolders stalls. A device node would also be opened and read as though it were a record. I will add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal is never taken as the controlling one. After opening, I will fstat the descriptor and return the empty session list unless it is a regular file. Checking the descriptor instead of doing a stat before open means the thing checked is the thing opened. Since only regular files get read, leaving O_NONBLOCK set is harmless, because reads on plain files don't block anyway. CopyFile gets a similar guard, and there I clear O_NONBLOCK after the check.

An empty session list means the folder behaves like one with no recorded viewers. The test should create a fresh call folder with a FIFO as its record and confirm the sweep returns without hanging and keeps the folder while the record is new. Then it should age the record and confirm the next sweep removes the folder.